Stepping a dictionary iterator copies the key of every entry it passes and clears that copy's path. In a plain loop over a large dictionary this is a steady per-element cost, and the copy is almost never used. It matters only when entries are removed and the iterator has to find its place again by key. I want a forward or reverse walk to cost no key copy per step. Iterators must still behave exactly as now when entries are removed, the dictionary is cleared, an iterator is used with another dictionary, or script threads run.

Today `DictIteratorCell::advance` calls `stepFromNode` when the cell remembers a node of this dictionary and no removal has happened since. `stepFromNode` moves `cachedEntry_` to the neighbour. Unless it reaches an end, it also assigns `key_ = neighbour->first` and calls `clearPath()`. That key copy is insurance: if something is removed, `cachedVersion_` stops matching `removals`, and `advanceByKey` or `locate` uses `key_` to find the place again with `lower_bound`. So the copy is only needed once a removal happens, yet every step pays for it.

My plan is to let a cell walk without a key and have the dictionary warn it just before anything is removed, while its entries still live. At that moment the cell copies the key from `cachedEntry_` and becomes an ordinary keyed iterator again. I could drop the key outright and trust the removal counter, but then a cell whose dictionary changed would have no way back. I could also let every iterator go keyless, but then each removal would have to notify a list of walkers. Allowing at most one keyless walk per dictionary keeps the notification to one pointer check in `beforeRemoval`. A second walker that wants to go keyless makes the previous one keep its key, which is still correct, just slower. Under script threads, notifying a cell from another thread's removal would race, so going keyless is refused once `gScriptThreadsStarted` is set. Starting the threads first makes every keyless walk copy its key.

`goOnWithKey` needs to write to the dictionary, so `cachedDict_` has to become non-const. The cell must leave the keyless state whenever its remembered node stops being the truth. That means its destructor, `forget`, and `moveTo`, which sets a new key anyway. `locate` may run on a different dictionary while the cell is keyless. There the remembered entry is still alive, because a removal would have asked for the key, so `keepKey` can copy it before the `lower_bound`. Every removal path must call `beforeRemoval`: `clearEntries`, the script-level `erase`, and `eraseDesignated` after its own `advance`. I still need to look for any other spot that erases from `entries` directly, such as rehash-like rebuilds or assignment over a dictionary. A missed path would leave a dangling `cachedEntry_` and a null key.

There are edge cases. A walk that reaches `End` or `First` leaves through `moveToPlace` and does not touch the keyless state. Whether that path clears `keyless_` needs a check, or `keepKey` could later read a stale entry. A keyless cell being destroyed must unhook itself from both the dictionary and the global list.

Tests should cover these cases:
- A long forward and reverse walk with no removals, which must give the same sequence as before.
- Removing the current entry, another entry, or clearing the dictionary mid-walk, after which the iterator must resume by key.
- Two iterators over one dictionary alternating steps.
- An iterator used on a copy of the dictionary.
- Destroying a keyless iterator before its dictionary, and the reverse.
- Starting script threads mid-walk.